Upload All Templates and Download All Templates run on the dialog thread today. While the whole template database moves, the window is frozen. Only the result box is forced to repaint after each template. The user cannot move or redraw the window, and FP CANCEL cannot stop the transfer partway. The transfers should keep the dialog responsive. They should show each command packet and progress step as it happens, and show a progress bar with a rate and the time left. FP CANCEL should stop a transfer cleanly between templates so that every file already written is whole.

Right now both bulk handlers drive the operations layer directly on the dialog thread. To make progress visible, they call ShowProgressNow, which repaints the result box after every template. They also use a CDeferredRepaint guard so the packet view's whole-window repaint does not happen once per template. Events are deliberately not processed, because a close request handled mid-loop would disconnect under the running transfer. The result is a frozen window with no way to cancel. That is the cost of keeping the transfer on the thread that owns the widgets.

The worker machinery is already there for single commands. It has a message queue with PostCommandDone and PostPrompt, EndWorker, and IsWorkerAborted. So I want to run the bulk transfer on a worker too. The problem is that its steps touch the dialog. ShowCommandPacket reads g_PacketBuf, and a refusal shown by ShowWriteRefusal also reads from g_PacketBuf. I can't add a message kind per step, so I'm adding a generic Call kind to WorkerMessage: it carries a std::function and a ticket number. CallOnDialogThread queues one and can optionally wait until the dialog thread has run it. DeliverWorkerMessages runs the call and records m_nCallsRun, taking the maximum of the ticket numbers seen, then notifies m_workerCv. With wait set, the worker blocks until the run counter reaches its ticket or the abort flag is set.

Most hooks should not wait. For command packets I'll copy g_PacketBuf into a shared array and add ShowCommandPacketOf, which takes a packet reference. ShowCommandPacket becomes a wrapper over the global buffer, and the view renders the snapshot, not whatever the worker is writing next. A refusal does live in g_PacketBuf, so that hook waits while the dialog shows it. The header comment on CallOnDialogThread has to say that the worker's buffers belong to the dialog during the wait.

Teardown has to hold up. If IsDestroyed is true, DeliverWorkerMessages still has to advance m_nCallsRun for a Call, or a waiting worker hangs. So I'll route a destroyed dialog's messages through the Call case, skip running the call, but still bump the counter. EndWorker must set m_bBulkStop and notify m_workerCv, so a waiting worker wakes. Dropped messages never run, and CallOnDialogThread then returns false. It also refuses up front once m_bWorkerAbort is set.

FP CANCEL changes meaning during a bulk transfer. StartCancelThread should set m_bBulkStop and return when m_bBulkRunning is set, rather than sending a cancel packet. That way the transfer stops only between templates. The job state lives in a BulkJob, and the dialog holds it until the worker's CommandDone is handled; OnUploadAllDone and OnDownloadAllDone then write the closing texts. The job records bBegun and nTotal, and holds the ops::BulkResult. For Download All, once the first packet is out, Disconnect is disabled through a non-waiting call. The progress bar needs ShowProgress and HideProgress, with m_progressClock as a QElapsedTimer for rate and ETA, formatted from a string resource. Separately, the cancel thread should report its packet to the session observer so the packet log sees it.

Tests should pin down several things. A waiting call returns only after its function has run. A call made after abort returns false without running. EndWorker, or closing the dialog, releases a waiting worker rather than deadlocking. FP CANCEL during a transfer sends no packet and leaves only whole files. The command view shows the packet as captured, even after g_PacketBuf changes.